A rollback after a launch reads the launch log and the Gramophone rename log. Logs of unusual size, say a million entries for files that no longer exist, must still roll back in reasonable time, not hours. I want this pinned by a test, so that a rollback over a huge log cannot quietly become unusable.

The rollback reads every line of the launch log and every "old|new" pair in Gramophone.log. If any step looks each entry up against the rest, for example a linear search per line or repeated string rebuilding, a million lines becomes quadratic work. I still need to check the rollback code for such a pattern. The test should drive the real path rather than a unit of it. So I start from LaunchLike, then append a million CRLF lines to Log(). Each line names a file under data/Gone in the game folder, built with the native preferred separator so it matches what the launcher writes. I also append a matching rename for each into world.prog / "Gramophone.log", and then call ExpectRolledBack.

The files do not exist, so the test also covers entries whose targets are gone, which a rollback must tolerate. I time ExpectRolledBack with steady_clock and require under 300 seconds. That is far above linear work in a debug build but far below anything worse than linear, so the test should not flake on slow machines while still catching a quadratic regression.